When an operation changes only one colour channel, such as adding a little green or taking a little blue, the AVX2 path for 3- and 4-byte pixels still runs the table lookup on every byte of every pixel. The untouched channels go through the lookup just to come back unchanged. These single-channel adjustments are common, so they should cost only a fraction of a full lookup. The results must stay byte-for-byte the same as the scalar model at every width, tail included, and the padding must be left alone. The comment describing the shuffle table should also state its bounds precisely.

Today mapByteRowsAvx2 builds up to three BytePass entries from the BytePositions and sends every 32-byte block through mapByteRowsWithPasses. Each pass looks up all 32 bytes and blends in the ones its table owns. When positions.map is set for only one position out of Period, two thirds or three quarters of that lookup work changes nothing. The lookup is the expensive part of the loop, so a one-channel operation costs about as much as a full recolour.

My plan is to count how many positions carry a map. If exactly one does, I send the rows to a dedicated path. It gathers that position's bytes from Period consecutive blocks into a single vector, does one table.lookup, and scatters the results back into each block with a blend, so there is one lookup per Period blocks. pshufb works only inside each 16-byte lane, so each lane of the gathered vector should draw only from the same lane of every block. That avoids cross-lane permutes. This works because, across Period blocks, a single lane holds exactly 16 bytes of any one residue. For Period 4, 32 is a multiple of 4, so each block lane gives 4 bytes. For Period 3, 32j mod 3 moves through every offset, and the per-block counts add up to 16. I fill the gather, scatter and owned masks by walking the offsets 32j + 16·lane + i and handing out slots in turn for each lane. Entries that stay unused are 0x80, so pshufb writes zero there. The gathered results OR together, and after scattering, pblendvb with the owned mask keeps the original bytes everywhere else.

Other options the code suggests are cheaper shortcuts inside the existing pass loop, such as skipping passes. Those still pay a full lookup per block. Only gathering reduces the number of lookups.

There are a few edge cases. The row is processed in groups of 32·Period bytes, and whatever is left goes to mapBytes<Period>, so short rows and tails take the scalar path and never touch the padding. I pass passes[0].table on the assumption that with one mapped position the only pass built holds that position's table. That is probably true given how passes are assigned, but I still need to look at that loop to confirm it. The gathered bytes are arbitrary pixel values with bit 7 possibly set. table.lookup is already used on full bytes, so that should be fine, but a test should exercise high values. The masks are built on every call, which is cheap next to a row of pixels.

While I am here I want to tighten the ShuffleTable comment. It should say the table has at most 128 entries. For h > H the shifted index wraps to 256 − 16(h − H) + l, which is at least 144 and so looks up nothing. So chunk[H][l] is entry 16H + l XORed with chunk[0..H−1][l], and indexes that start with bit 7 set give 0.

For tests, I add one operation that changes only green and one that changes only blue to the operations list. That way the full-surface model comparison covers the new path for each layout with both a middle and an edge position. I also add the blue-only one, probably operations()[15], to the width-and-tail test. Widths from 1 to 70 and pitches that are not multiples of 8 then cover rows shorter than one group, rows that split mid-group, and the padding check.